The copy progress dialog gives wrong figures in two cases. Durations of a day or more lose the day: 90061 seconds shows as "01:01:01" when it should read "25:01:01". When a partly copied file is resumed, the clock starts only for files that begin at zero. The bytes already on disk also count toward the speed. So rate and time left are meaningless for resumed copies. Both should reflect only the transfer actually under way.

Today FormatDuration drops whole days, so hours stay below 24 and 90061 seconds comes out as "01:01:01". I want the hours to keep counting past a day, so it reads "25:01:01". The worked example with 1000 of 90061000 bytes after one second should then show "25:01:00 of 25:01:01". The larger problem is in the dialog. UpdateProgress sets m_transferStart only when done == 0. A resumed file never reports zero, so the start time is stale, whatever it was before. ProgressTextsFor also divides everything done by the elapsed time, so the bytes an earlier copy wrote inflate the rate and shorten the estimate.

I'll keep a std::optional<std::uint64_t> m_from, reset in BeginFileProgress and set from the first update's done value, starting the clock at that moment. Using the optional rather than testing done for zero is what lets a resumed file start its clock at all. ProgressTextsFor then takes that starting amount as a fourth argument, and Draw passes m_from.value_or(0). Rate and time left come from done minus the start. The status keeps absolute amounts, so "512020K of 512040K" stays readable. I probably need to check that done never falls below the start. The test should pin a resumed copy: 500 MB present, 20K more in 2 seconds gives "00:00:02 of 00:00:04" and "( in 10K/sec )". It should also pin the past-a-day duration.